Today, the reasons the simulated world records are worked out inside the scene's own answers. Text draws, false gates, below-zero values and created sets are all noted there. When a recorded capture answers instead of the scene, none of this is noted, so the same plug-in behaviour reads differently depending on who answered. The notes should come from the answers as given, whatever their source.

In this file, the text natives record labels as they answer. textColour and textScale store colour and scale in derived(). drawText builds a Label from the pointer and float slots, pushes it onto world().current.labels, bumps totals.labels and returns 0. That recording only happens when the world itself answers. In the other files I see the same pattern in filter, pedTarget, targetCheck and entityValueP, which note the target or call answeredFalse and noteBelowZero inline. A capture source bypasses all of it. Wrapping each native twice would duplicate logic. Instead I'm splitting answering from noting: the scene answers, and a separate note step runs after any answer. The text natives really only record, so their bodies move out of this file to the notes, and the scene side probably reduces to answerNothing. With drawText gone from here, <cstring> is no longer needed.

Other things must change to match. Captures may hand out handles that actorHandle doesn't produce, so actorOf needs a fallback map. resetFrame must also clear the new subject fields. Tests should pin down that labels, colour, scale and label counts come out identical whether the scene or a capture answers. They should also check that drawText still returns 0 and that a null text pointer leaves the label text empty.